The GuiDrawable and GuiDrawEntity tests build their wrappers and canvas without first setting up a game window. The wrappers copy the window's default view, so these tests rely on a window existing. They should set one up themselves so each test stands alone, whatever runs before it.

Today these three tests construct a GuiManager, a GuiCanvas and the drawable or entity wrappers straight away. The wrappers copy the window's default view when they are built. So the tests only work if something has already created the game window. That is probably some earlier test, or the content-loading helper another GUI test file uses, which calls GameWithWindow before loading data. That helper is going away in favour of a shared content-loaded setup. Once it is gone, nothing guarantees a window before these tests run, and the view they copy would be undefined or stale.

The smallest fix is to call GameWithWindow() at the top of each affected test, with a note on the first explaining why. I prefer this to a fixture: these tests don't need loaded content, only a window. It also keeps each test independent of run order, so a test run alone or filtered behaves the same. The existing assertions stay as they are. What I want them to pin down is unchanged: drawing goes through the wrapper's own view whatever view is current, a missing target draws nothing and never deletes a lent one, and entity events arrive in local coordinates without being consumed.